Clipping a raster today changes it in place. So the calibrator's clip and calibration cannot be undone unless the whole raster is copied first, which is slow for large scans. Pressing Esc is also risky: if the user cancels an open, a clip or a save partway through, it is not clear the work cleans up after itself.

Wanted: a clip that builds its result from a source raster and leaves that source untouched. Cancelling an open, clip or save should leave everything as it was: the source unchanged, the user's old file intact, no temporary file left over, and the status line restored.

Today `TRasterManager::Clip` cuts the raster it is called on. If the main form wants to offer "Отменит&ь калибровку", which the calibrator tests now expect to be enabled after a calibration, it has to keep the old raster. The only route the current API offers is `CopyFrom` followed by `Clip`. That copies every row of a large scan just to throw most of them away. I want a `ClipFrom(source, rect)` on the new manager that reads only the needed rows from the source into its own parts. The source then stays as it was and can serve as the undo state.

The clearest specification is equivalence with the existing path. In the test I build a reference with `CopyFrom` plus `Clip` on the same rectangle, then compare width, height and pixels. I sample every third row, because a full scan of a 900-by-650 result would be slow. The clipped raster should also carry over what `Clip` keeps: the resolution set through `SetXPelsPerMeter` and the `FileName`, so a later save goes where the user expects. The source must keep its width, and saving it must decode to the original pattern with the changed resolution. I compare the decoded images rather than raw bytes, in case header details differ.

There is one edge case. A rectangle covering the whole raster is not a clip. `Clip` already refuses it, and `ClipFrom` should do the same: return false and leave the target with no parts, not a half-built state. The status messages should match `Clip`: slot 3 shows "Инициализация", then "Отсечение растра ...", and is cleared at the end.

Cancellation is the harder part. The window delivers Esc by making the next progress report raise `ECancelled`, and the work unwinds through whatever it was doing. I test cancellation at 50% and 99% of a clip. After each, `Info()->SavedCount()` must be 0, meaning every status state that was pushed has been popped again, and slot 3 must be empty. Afterwards the source must still save byte-identical to the original. The 99% point matters because an error late in the clip is where swapping in the new parts could leak into the source.

For save, cancelling must never damage the user's existing file. I write a placeholder into the target, then cancel at 0%, 40% and 100%. Each time the old contents must survive, no `target.~bm` temporary file may remain, `FileName` must still be the original `raster.bmp`, and the status must be restored. The 100% case checks that the rename happens only after the last report. I set one pixel first so that some rows come from memory rather than the source file, which covers both write paths. A clean save afterwards must then succeed and switch `FileName` to the target.

Open gets a lighter check: cancelling at 25% must throw and leave the status stack and slot 3 clean. The other pieces change alongside this and need their own look. Calibration now has to give pixels back on cancel, the CLI no longer aborts when no thread is available, and the main form test helpers move to a shared header. This file only pins down the clip, save and open behaviour the manager itself owns.